Two hostile-input tests, one for the export job and one for the qpkg package writer, each spell out by hand the same check that a failure message blames one of the rewritten pictures for "kept changing". The logic is duplicated and could drift apart. It should live in one place next to the picture fixture, so both tests assert the same thing.

Right now picturesRewrittenInPlaceAreCopiedWhole and picturesRewrittenInPlaceAreStoredWhole each build a namesSource flag with std::any_of over pictures.paths(), then separately test for "kept changing", and flag the message as wrong if either part fails. The fixture class already owns m_paths and has helpers such as fileSize(), header() and an index-by-file-name lookup. The cleanest home for the check is a const member on that class taking the message and answering whether it blames any picture by full path. That beats a free helper in each test file, which would keep two copies. The member returns false early when the phrase is absent and otherwise runs any_of over m_paths. That needs <algorithm> in this file. The callers probably may no longer need it.

Behaviour must not change. An empty reason, as from failure.reason(), still counts as wrong. So does a message that names a path but not the phrase, or the phrase but no path. The match is still a plain substring match, so a path that is a prefix of another still matches as before. Both call sites now read !pictures.isBlamedIn(...) in place of the compound condition. The existing tests are what pin this down. They should pass unchanged, and the helper needs no extra test.